A DPC timer can be armed and stopped from two processors at the same moment. Each caller checks the running flag and then acts on it with no protection, so the device's remove lock can be taken twice for one arming or given back twice for one stop. The count then drifts, and removal can hang or finish too early. Arming and stopping need to keep the remove lock balanced even when they race.

Right now ArmDpcTimer checks IsRunning and, if the timer is stopped, calls TryAcquireRemoveLock and sets it going. StopDpcTimer checks IsRunning, clears running with WriteUCharRelease, cancels the kernel timer, removes the queued DPC and calls ReleaseRemoveLock. Each check and the action that follows it are separate steps. Two arms can both see the timer stopped and both take the remove lock. Two stops can both see it running and both release. An arm and a stop that interleave can leave the count and the running flag disagreeing. An atomic exchange on running would cover the flag, but the arm has to call TryAcquireRemoveLock between the check and the set, and that call can fail. So I'll give the timer its own spin lock, set up in ConstructDpcTimer with KeInitializeSpinLock, and hold it across each check-and-act through the InStackLock helper.

StopDpcTimer drops the lock before ReleaseRemoveLock, so the release never runs at raised IRQL with the timer lock held. Its return value is still whether KeCancelTimer found the timer queued. A stop that finds the timer not running still returns false and leaves the count alone. The timer struct needs a lock member, probably in its header. The periodic timer has the same check-then-act shape and gets the same treatment. A test should run arms and stops concurrently from two processors and check that the remove lock count ends up balanced and that removal completes.